Loading a long saved list from a file is far slower than it should be. Each element's reader skips ahead to where the list ends and then comes straight back, and the read-only file's buffer throws away what it holds on every jump beyond it. The rest of the list is read again and again, so the input cost grows much faster than the file does. A load should bring each byte in about once, whatever the record layout or where records cross the buffer's end. Tests and benchmarks also need a way to count the system reads and bytes a load costs.

A file opened for reading only goes through a 64 KB buffer of its own. Seek moves only `bufferAt` while the position stays inside `[bufferStart, bufferStart + bufferLength]`. Any other position goes to `fseek` on the handle. After that, `Refill` reads a whole buffer from `bufferStart + bufferLength`, and that is probably set to the new position. The object stream readers peek at a record's head and seek back to its start, and for a chain of pairs they skip to the chain's end and then return. Each return falls outside the buffer, so its contents are lost and read again. A long list ends up costing many reads of the same bytes.

For a plain file I want a far seek to do nothing but note the target in `seekedTo`, keep the buffer, and move the handle only when a read really needs bytes from there. A seek back into the buffer then clears `seekedTo` and costs nothing. This only works for regular files, which I check with `fstat` and `S_ISREG` when opening for reading. A pipe or device may refuse `fseek`, and the caller has to hear that from Seek itself, so those files keep seeking at once. `Tell` must report a pending `seekedTo` ahead of the buffer position, and `Close` must reset the new state. A seek past the end of a plain file now succeeds, and any failure shows up at the next read.

When a refill does happen, keeping the last 4 KB (`LookBack`) before the position means a peek that crosses the buffer's end can still seek back without reading again. I split `Refill` into `AllocateReadBuffer`, `ReadHandle` and `MoveToSeekedPosition`. Allocation still sizes the buffer to small files, and it now leaves `bufferCapacity` at 0 when `malloc` fails. `ReadHandle` is the single place reads reach the system, so it counts calls and bytes for `GetReadCalls` and `GetBytesRead`.

One test should write a 300,000-byte file and read 27-byte records so that a record straddles the first buffer's end. For each record it peeks at two words, seeks back, reads the record, jumps to the last byte and comes back. It should pin down that the bytes read equal the file size and that the read calls stay at or below n / (64K − 4K) + 1. A second test should load a list of 5000 elements from a file larger than eight buffers, expecting at most twice the file's bytes and the matching call bound. The load benchmark can also report reads and MB read per load from `/proc/self/io`.